Today the main window holds a bare program directory string, and every consumer rebuilds paths from it by appending "RFS", "RFS/" or "RFS/STARTW2.stw" by hand. The telemetry window, the drive set-up window, the sequence editor, the settings store and the extension settings each depend on that string carrying a trailing separator. They also each repeat the RFS layout in their own code. I want one place to know where the RFS folder and the settings files live, and every window to get its paths from there. That way a layout change or a missing slash cannot quietly break one consumer.

Right now TForm1 keeps a QString programDirectory, taken from the dataDir of ProgramLocation::ofProgramDirectory(programDir). It hands that string to TelemetryWindow, DriveSetupWindow and SequenceEditor. It also builds the STARTW2.stw path itself by appending "RFS/STARTW2.stw". Downstream, TelemetryWindow appends "RFS", SequenceEditor appends "RFS" in three places and "RFS/" in one, and ExtensionSettings appends "RFS/velmora.ini". Benches and tests have to remember the trailing separator; the telemetry bench adds '/' by hand. The knowledge is scattered, and the separator convention is only written down in comments.

I plan to keep the whole ProgramLocation in TForm1 instead of its dataDir string. ProgramLocation will answer rfsDir(), settingsFile() and extensionSettingsFile() itself. rfsDir() is dataDir plus the RFS name plus a trailing '/'. Since these accessors belong to settings more than to the app layer, I'll move program_location into settings/ and into namespace settings. That way telemetry and settings code can include it without reaching up into app. Windows that read stored files, like TelemetryWindow and probably DriveSetupWindow, take the location object, because they may need more than one path. SequenceEditor only ever needs the RFS folder, so it gets rfsDir() as a plain string and keeps it as rfsDirectory. Giving it the whole location would just widen its dependency.

There is one edge case: SequenceEditor's fileLabelFor strips the native-separator form of the RFS prefix. The old prefix ended in "RFS/" and rfsDir() also ends in '/', so labels should stay the same. The dialogs now get the path with a trailing slash, which QFileDialog should accept. The public accessor programDir() turns into files(), and the bench that builds RFS/bench.rfs has to switch to files().rfsDir(). Tests and benches that build a TelemetryWindow from a temporary directory now go through ProgramLocation::ofProgramDirectory, so the separator is no longer their job. I still need to check the other users of ExtensionSettings and DriveSetupWindow's constructor.

Tests should pin down a few things. rfsDir() must end with a separator whether or not the input directory had one. settingsFile() and extensionSettingsFile() must land inside rfsDir(). The telemetry window must still default recordings to RFS, and sequence file labels must still drop the RFS prefix.